Starting the speech probe in FormCreate loads the speech server while the window is still being made, and under Wine that holds the first frame up by about 14 ms. The probe should run only after the first frame, still on its own thread, since nothing on the first frame needs its answer.

Right now FormCreate calls StartSpeechProbe whenever Speaker is set. The probe runs on its own thread, but loading the speech server alongside the window's construction still delays the first frame. AgentAvailable is only read later, so nothing forces the probe to start that early. LateTTimer is the one-shot timer that FormCreate enables and that already does the after-first-frame work (focus windows, window icon, menu icons), so I'll move the call there, behind the same Speaker check. I'm not adding a new timer or deferral mechanism.

Because StartSpeechProbe is public and tests call it directly, it has to become idempotent. A speechProbeStarted_ flag returns early on later calls, so a test that starts the probe itself doesn't get a second one when LateT fires. FinishSpeechProbe and FormDestroy's wait stay as they are. The test helper Create now starts and finishes the probe explicitly. The start-order tests should pin down two things: no probe is entered before the first frame, and advancing the backend by 1 ms then starts it on its own thread while AgentAvailable stays false until the server answers.